When the settings file is found damaged at start, a copy goes aside as "Settings.xml.damaged" before the file is rewritten. That name is always the same, so a second damaged start writes over the first copy and the earlier evidence is lost. Anything else sitting under that name, such as a folder, is not accounted for either. Each damaged file should be kept under a name of its own. An earlier copy must never be overwritten, and starting again on the same damaged bytes must not pile up duplicates. The caller should learn where the copy went, or that no copy could be made.

Today `damaged_settings_copy` only builds a path: it expands the settings path and appends ".damaged". It never looks at what is already there. Whoever uses that path does the copying, probably with overwrite allowed, so every damaged start replaces the copy from the last one. A single fixed name cannot keep a history. I want one function that does the copy itself, `copy_damaged_settings`, so the choice of name and the copy happen together and the result is the path actually written, or an empty string.

The names run ".damaged", ".damaged.2", ".3" and so on, up to a cap of 99, so a broken device cannot loop forever. Any name that exists in any form (checked with GetFileAttributesW, so folders count too) is passed over and left as it is. One exception: when that existing entry holds exactly the bytes of the current damaged file, it is already the copy, and I return it rather than add another.

To compare bytes I read both files whole through a small `read_whole` helper. It uses os::File and refuses anything over kMostBytes. If the source cannot be read that way, I skip the comparison and just look for a free name. The copy uses CopyFileW with fail-if-exists. That way, if another process creates the name between my check and the copy, I get ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and move on to the next name. Any other error means copying is hopeless, so I return "".

The header comment and declaration change with the rename. The code that repairs settings at start probably calls the old function and does its own copy. It still needs a look, so it calls the new one and stops copying on its own, and perhaps reports or logs the returned path.

Tests should pin down these cases:
- two differently damaged starts leave ".damaged" and ".damaged.2", both intact
- a repeat start on identical bytes returns the existing copy and adds none
- a folder occupying ".damaged" is skipped
- the result is empty when no copy can be made